When "记住密码" is ticked at login and the machine key cannot be used, the login quietly remembers nothing. A damaged or too-widely-readable key should be replaced so remembering works. When even that is impossible, the user should be told in front why, and the login should still go ahead.

Right now login_clicked writes the result of login_token straight into the remembered-login setting. When the machine key is unavailable, login_token returns an empty string, so the setting ends up empty and nothing tells the user. Replacing an unusable key belongs in login_token and machine_key_path, not here. After that, the only case left for this window is a folder holding something of someone else's at the key's path. There login_token still returns empty, and the program leaves that folder alone.

So I keep the token in a local, write it as before, and if the box is checked but the token is empty I show kLoginNotRememberedMessage. The message names the key path, using QDir::toNativeSeparators, which needs the QDir include. The wait cursor must be reset around store_and_inform so it does not sit over the box, and then emplaced again. The login continues either way.

A test should cover two cases. A 5-byte key should end up remembered, with no box shown, and the next login should take the token. A folder holding a file should leave the setting without a token, show exactly one box with that message, and leave the folder in place.